Compare and export accept result files that differ from what the program itself writes without saying so. Users should see a warning about such a file. The "longer than a complete run" judgement should stay one rule, shared by the rejection and by any warning.

Right now RequireComparable does the length test itself. It multiplies RecordCount by RecordSize and throws FileError when sizeBytes exceeds that product. The message gives the byte size, the record count and the complete-run byte count. I want compare and export to warn about files that don't look like the program's own output, and that warning probably needs the same "longer than a run" judgement. Copying the arithmetic and the wording into a second place would let the two drift apart. So I'm pulling the test into LongerThanARun, which returns an optional description, and RequireComparable throws with "not a result file: " followed by that text. The comparison has to stay strictly greater-than, so a file of exactly a complete run's size is still accepted.

Export gets the warning call after RequireUsableRecords. Compare gets it after RequireComparable for each of its two files. A test should confirm three things. A file one byte past a complete run is still rejected with the "not a result file:" prefix and the size details. A file of exactly a complete run's size passes. The message wording matches what users saw before.